Opening "Other Copies" from the disk browser looks up copies only in a local catalogue file, built as a SQLite-backed Catalog from the database path. When the catalogue is held on a server, the copies are not found. The disk browser should find other copies the same way the main form and copies window now do, whether the catalogue is a local file or on a server.

Today DiskBrowserWindow::showOtherCopies builds a katalox::store::Catalog from db_->path() and hands it to OtherCopiesWindow::showCopiesOf. That window no longer takes a Catalog. It takes a CatalogueCopies, reads copies through that object's CopySource, and reads connected disks from its disks(). TForm1 and CopiesWindow already describe a catalogue by its location plus its catalogue table name. So the disk browser call site stops compiling, and it also stays tied to the SQLite-only Catalog.

The fix is to build CatalogueCopies from db_->path() and table_, and to include its header. I am not going through a Catalog just to satisfy the signature, because the point is that server catalogues work too. I still need to check that table_ holds the bare table name, matching what TForm1 passes through tableNameOf, and that db_->path() holds a URI when the catalogue is on a server. A test should open Other Copies from the browser for a file catalogue and for a server catalogue, and check that the same copies are listed and that the connected flags are right.